The log-file save test repeats a read-only-folder check that every save path already gets from the shared data-safety test. That check depends on folder permissions, so it often never runs. I want it gone and replaced by a pointer to where that case is covered, so the test stays short and honest.

Right now FailedSaveKeepsOldFileAndNotSaved writes an old LOG_A.TXT and strips write permission from the folder. It then probes whether a write is actually denied. Only if it is denied does it check that b.save fails, that notSaved stays true and that the old bytes survive. Afterwards it restores the permissions. When the process has rights that ignore folder permissions, the block silently does nothing. Either way, it retests file-write behaviour that belongs to the common writer, not to the log buffer. The same kind of check is also coming out of the memory-file tests and the full-disk test. So the log test should keep only its own concern: a missing folder fails, names LOG_A.TXT and leaves notSaved set, and a good path then succeeds and clears it.

I'll replace the block with a one-line comment saying the read-only folder and full disk are covered by the data-safety test of every save. The remaining assertions already pin down the log-specific flag handling. I still need to check that the shared write test really exercises both failure modes, because the memory-file and full-disk checks are being removed alongside this one.